The test suite for the warning marker on formula and value fields is called just "Marker". That name doesn't say which marker it covers, even though these tests also check the value field's marker ("ValueMarker"). It also reads badly in test output and in --gtest_filter patterns. If another test file in the same binary ever defines its own "Marker" suite with a different fixture, GoogleTest fails at run time. Please give the suite a name that clearly says these are the warning-marker tests. Every test should keep its current name, body and behaviour.

Right now this file defines a fixture class named Marker, derived from WindowTest, inside an anonymous namespace within kurvilo. Every TEST_F in the file uses it as the suite name. The fixture supplies helpers such as formulaFields, which returns Edit1 and Edit2 of the main window and the keypad's Edit1. The tests also use shownMarker and buttonOf to find the marker and its button. The tests cover several things: the marker appearing while a formula has a note, the tooltip quoting the typed characters, the notes listed in Japanese, and a long formula read once typing pauses. They also cover click-to-fix with Ctrl+Z undo, the accessible name, the value-field separator hint, empty values against empty constants, and running a noted formula as the engine reads it.

The problem is only the name. "Marker" is too generic for what the suite covers. Some of these tests look up a marker by object name, for example "ValueMarker", so the suite is really about the warning marker in general, not some unnamed marker. The name is also what people type into gtest filters and what shows in failure reports. "Marker.IsNamedForScreenReaders" tells a reader little there. There is a structural risk as well. GoogleTest keys suites by name across the whole test binary, not by C++ scope. The anonymous namespace keeps the class name from clashing at link time, but it does not stop GoogleTest from complaining if a second file uses TEST_F with a "Marker" suite on a different fixture. Another test file may well want that short name. Whether one already does still needs a look.

I'm going with renaming the fixture class itself to WarningMarker and updating every TEST_F to match. The other option is to keep the class and add a typedef or `using WarningMarker = Marker;`. That buys nothing, because the class is file-local and only these tests use it. It would also leave two names for one thing. I'm also not touching the individual test names. They are already descriptive sentences, and renaming them would make history and filters harder to follow for no gain. The namespace and the WindowTest base stay the same.

The edge cases are outside the C++ itself. Any script, CI config or documentation that filters on "Marker.*" will silently match nothing after the rename rather than fail loudly. I need to search the project for that pattern and update it to "WarningMarker.*". A filter like "*Marker*" would still match, so those are fine. I should also check whether another suite already uses the name WarningMarker, since that would recreate the clash I'm trying to avoid. The helper names inside the fixture, such as shownMarker and the "ValueMarker" object name, refer to widgets, not to the suite. They should stay as they are.

Nothing else in this file changes. The fixture body keeps the same protected helpers, and every test body stays identical, including the literal strings like "値の注意" and the formula lists. The rename is mechanical: the class declaration plus each TEST_F first argument, and no remaining reference to the bare Marker fixture.

As for testing, there is no new behaviour to pin down. The check is that the binary builds and that all the same tests now run under WarningMarker with the same results. Listing tests with --gtest_list_tests should show WarningMarker with the same test names and no leftover Marker suite. A full run should show no GoogleTest error about one suite name used with different fixture classes.